The fake GPRS relay used in tests can only send its hello when a client connects. A real relay may still hold stale replies for a device and push them straight after the greeting, before the client has sent anything. The fake relay should be able to do the same, so that tests can check how clients handle such leftover messages.

Right now the fake relay's Accept writes only the hello record to each new socket. I want each new connection to also get a configurable list of message records right after the hello. The list lives in a member guarded by mMutex, the same lock AttachCard uses. A new setter replaces it under that lock. Accept copies the records while holding the lock, because a test may call the setter from another thread.

I build one buffer and write it with a single socket->write rather than calling write once per record. That way the stale messages arrive no later than the greeting, before the client can send its first frame. This is the case the processor's new drain-before-send logic has to handle. Messages come from the caller as raw bodies and get framed with kMessage here. An empty list should leave the stream exactly as it is today. A test should set a few messages and check that the client drops them rather than taking them as replies to its frame.